When the font picker (and likewise the colour, file and folder pickers) opens over the application, floating frames, such as floating toolbars or tool windows, stay active and usable. They can also sit above the system dialog. They should be locked out while the picker is open, the same way the owner window is, so the dialog behaves as truly modal.

Today CFontDialog::DoModal sets m_cf.hwndOwner from GetModalOwner() and then either runs the installed FontModalHook or calls ::ChooseFontA. The common dialog disables only its owner. Any floating frames the application keeps as separate top-level windows stay enabled while the font dialog runs. I want one RAII guard, constructed with the owner HWND right after the owner is resolved, that locks the floating frames for the lifetime of the call and restores them when DoModal returns by either path. Putting it before the hook check means the test hook path is covered too. A scoped object, rather than explicit disable and enable calls, handles every return path and keeps the per-dialog change to two lines.

The same guard goes into CColorDialog, CFileDialog and AfxBrowseForFolder, so all common dialogs behave alike. The helper's handling of a null owner still needs a look. A test should install the font modal hook and check from inside it that floating frames are disabled, then check they are re-enabled after DoModal returns.